When the multipart body stream is given a very large or infinite delay between reads, turning that delay into a resume time overflows and the stream's pause comes out undefined. Such a delay should instead wait as long as the longest wait the dispatch timers allow.

In KSMultipartBodyStream::read, after a chunk is read with a positive delay_, the stream does not sleep. It sets resumeAt_ to the clock's uptime plus delay_ converted to microseconds, by multiplying by 1e6 and casting to int64. For an infinite delay, or any delay whose microsecond count is past the int64 range, that cast is undefined. Even a delay that just fits can still overflow when it is added to uptime. The delay_ > 0 guard already filters out NaN, zero and negative values, so the only case left to handle is the very large one.

The dispatch timers each clamp the same way with a private 1e11-second bound in their toMicros helpers, and KSGCDTimer has its own ceiling. I'm moving that bound into one shared kLongestTimerSeconds in TimerLimits.h and clamping delay_ to it with std::min before the conversion. That way the stream's pause saturates at the same limit as every timer, and I don't add yet another magic number. A test should give the stream an infinite delay and check that the read returns normally, and that the next read stays paused until the clock passes the longest timer wait.